Firmware dates on the device details can come out with the month name in the user's system language, while other date text in the app is always English. The device firmware date should always read like "Jan 05, 2024", whatever the locale, to match the rest of the app.

Today firmwareDateText decodes the packed date. It returns "Unknown" for bad input, and otherwise builds a local-time juce::Time and calls formatted ("%b %d, %Y"). That goes through strftime-style formatting, so %b probably follows the runtime locale. The month abbreviation can then change per machine. The catalog's firmwareDateText avoids this with its own English month table, zero-padded day and four-digit year. The driver date text has the same locale problem as this one.

I don't want a third copy of the month table. I'll route all three through one shared englishDateText helper that takes the separator. This file and the catalog pass ", ", and the driver date keeps its plain " ". The zero-padded day from %d stays the same, and the "Unknown" guard runs first as before. A test should pin that a known packed date gives English text with a padded day and the comma separator, even when the process locale is not English.